Several entries in the `List` test tables, `QueriesPerTypeAndArgument` and `MergedRows`, are wrapped by hand in a way that does not match the project's usual formatter output. A string concatenation is split at an odd point, one line runs past the column limit, and two adjacent string literals sit on a single line. Running the formatter over the file therefore produces noise, which makes real edits to these tests harder to review. The file should come out in the formatter's canonical layout, and every expected string should stay exactly as it is.

The table entries in these two tests concatenate raw-string literals with helper results such as `one`, `snapOne`, `snapAll` and `options(...)`. In a few places the hand wrapping disagrees with the formatter. In the zfs.snapshot.query expectation of `QueriesPerTypeAndArgument`, `+ snapOne + "]"` trails the raw literal on the same line. In the `-o used p/a` case, `+ "]"` is pushed onto a continuation line even though it fits. In `MergedRows`, the JSON raw string and its `"\n"` literal sit side by side on one line, and the csv case's words and expected text are crammed onto one line.

This is purely about layout. I want each of these entries to look exactly as the formatter would emit it. Then a clang-format pass over the file is a no-op, and later edits don't pick up unrelated whitespace churn. Adjacent literal concatenation and `+` chains compile to the same strings however they are broken, so the test's meaning can't shift.

The risk is accidentally changing a character inside an expected string while moving it. For example, I could drop the `"\n"` that the compiler glues onto the JSON literal, or alter the tab-separated csv text. I'll move only line breaks and indentation, keep every literal byte-for-byte, and leave the test logic below the tables untouched. I could have restructured these strings, for instance by folding the newline into the raw string. I won't, because that would change source text beyond formatting and muddy what should be a mechanical cleanup.

No new test is needed. The existing cases act as their own check, since both tests should still pass with identical expectations. I also want a follow-up run of the formatter to report no changes. Other files may be getting the same treatment, but I'd have to check them separately rather than assume.